Error messages about steel grades currently print the grade using the Latin C and K of the stored key (for example "C355"). ГОСТ 27772-2015 and table В.3 of СП 16.13330.2017 write these grades with the Cyrillic С and К. Every message that names a steel should show it as the standards write it, without its table suffix, so users see the familiar designation.

In this file, the messages from EndByAlgorithms and Refusal ("Стали … нет в списке сталей" and "Не задан модуль упругости стали …") build the name by hand with platform::Cp1251ToUtf8(sectiondata::GradeOfKey(key)). That gives the suffix-free grade, but still in the key's Latin letters. sectiondata::SteelName already does the same conversion. Once SteelName maps C and K to their Cyrillic bytes before converting to UTF-8, these call sites only need to call SteelName. Then the spelling is decided in one place and the same rule applies in the condition check, the profile check, CheckThickness and the weld dialog. I would not swap letters at each call site, because that would split the rule again. The stored keys keep their Latin letters; the displayed text changes, and GetSteel now also finds a key written with the Cyrillic С or К.

Edge cases: keys such as "ХП,ПК" or "220" must come through unchanged, and suffixes like "-1" or "-К" must still be cut or kept as GradeOfKey decides. Tests should check SteelName for a spread of keys, check that no shown name contains a Latin C or K, and update the expected thickness messages to the Cyrillic С.